The crate-level benchmarks for loading a level, reading its files as an anchor, and leaving a level each repeat the same setup and teardown by hand. Each one starts the world, writes the level file for the run's crate count, and at the end records the per-crate counter and deletes the file. Three copies of this can drift apart, and any new exit path in one of them could leave a level file behind or skip the counter. I want that setup and teardown defined once, so every crate-level benchmark handles it the same way.

Today LoadLevelFile, ReadLevelFiles and LeaveLevel each open with the same steps. They call StartWorld, read the count from state.range(0), and call the `make` function pointer to write the level file and get its path. After the timing loop, each calls PerCrate(state, count) and std::filesystem::remove(path). The loop bodies differ, but that frame around them is identical. The only thing it depends on is the benchmark state and which writer is passed in (CrateLevel or the watched variant).

The cost is duplication, and cleanup depends on control falling through to the end of the function. LeaveLevel already has an early exit: when LoadLevel fails it calls SkipWithError and breaks out of the loop. That break only leaves the loop, so the counter and the remove still run today. But it shows how close the cleanup is to being skipped. A `return` in place of the `break`, or an exception from LoadLevel, would leave the generated file on disk and the counter unset.

I'll move this frame into a small scoped object, CrateLevelRun. Its constructor takes the state and the `make` pointer. It keeps the count, calls StartWorld, then writes the file, so StartWorld still comes before the write as now. It exposes the path through Path(). Its destructor records PerCrate and removes the file. I'll delete copying, because a copy would run the destructor twice: it would count twice and try to remove the same file twice. I considered a pair of helper functions for setup and teardown. That removes the repeated lines but still depends on each benchmark remembering to call the second helper on every path out. The destructor covers every path out without any extra call.

Ordering needs a look. In LoadLevelFile and LeaveLevel, QuietStdout is declared after the run object. So it is destroyed first, and PerCrate and the file removal now happen after stdout is restored rather than while it is still quiet. Neither step should print, so that looks harmless. LoadLevelFile still calls ClearLevel("arena2") explicitly after its loop, before the run object goes out of scope. The level is therefore cleared before its file is deleted, as it is now. In ReadLevelFiles the files array is built from run.Path(), a const reference into the run object. The array copies the string, and the run outlives the array anyway, so nothing dangles. StartWorld must still come before `make`, because the writer probably relies on the world being up. The constructor keeps that order.

Other than these three functions, the wrappers such as BM_LoadCrateLevel, BM_ReadCrateLevelFiles_Anchor and BM_LeaveCrateLevel keep their signatures and registrations. They just pass the writer through as before. Any other benchmark in the file that repeats this pattern should probably move to the same object, which I still need to check. The constructor casts range(0) to int exactly as the old code did, so the counts registered through Arg(1000), Arg(4000) and Arg(10000) behave the same.

To check it, each benchmark should still report the "per crate" counter for each argument. No level file should be left on disk after a run, and that has to hold for the LeaveLevel path too when it skips with an error. The timed loops are unchanged, so the timings themselves should not move in any meaningful way.